When an add wizard starts and the categories table already holds the general category spelled in another letter case, such as "general", the new task does not take that spelling, so its drop list does not show the category as chosen. The wizard should pick the stored category, add no second one, and raise no warning.

In ensureGeneralCategory I fetch kGeneralCategory by CategoryKey::keyCategory. The table compares names without regard to letter case, so a stored "general" satisfies the fetch and I return at once. The task's category is left untouched, probably still spelled as the constant, while the editor's drop list holds "general". The exact match fails and nothing shows as chosen. The old comment also expected add to report kDuplicateKey for a case-only difference. That cannot happen, because the fetch already finds that row first.

So when the fetch succeeds, I copy found.category into task().category before returning, and the task takes the table's spelling. The kDuplicateKey exemption is now dead, so any failure from add raises kWarnRecordInsertError. A test should seed only "general" and open an add wizard. It should check that "general" stays the only category, that the task's category text is "general" at categoryIndex 0, and that no message is raised.